The command-line tool can only export a project's filter as a text file, one coefficient per line. The program's export now offers WAV and raw float formats, 0 dB normalisation, and export for several sample rates. The CLI cannot do any of that, so scripted builds cannot produce the files users actually load into convolvers.

The CLI should be able to:
- pick the output format from the file extension or by name;
- normalise the file's filter;
- write one file per sample rate;
- print a quick summary of the designed filter (gain, delay, phase), optionally as JSON, without the GUI.

Today runExport in the CLI takes exactly two arguments, PROJECT and OUT. It loads the project through ProjectFile::load and runs recalculate. It then passes the coefficients either to writeCoefficients on standard output or to writeCoefficientFile, so the only output is text with 16 decimals. Apart from plot's images, nothing else in the tool tells a user about the designed filter, so checking the gain or delay means exporting and inspecting the numbers by hand.

The design panel is gaining a fuller export path. It calls checkFinite first, then formatForFile to derive the format from the file, then summariseFilter, an options dialog, and finally exportFilter with the design's fs. There is also a menu command for several sample rates that relies on something in SampleRateVariants. The CLI is meant to be "the same readers, writers and design engine as the program", so it should reuse those pieces rather than grow its own WAV writer or resampling logic. Growing runExport in place inside this file would bloat main's translation unit, which already holds import and argument parsing. I'll move export into its own command module, and add info beside it, each exposing a run function that main dispatches to. main only keeps the routing and the help text.

The help text has to state the rules precisely.
- The format follows OUT's extension unless --format names it: .wav means 32-bit float mono WAV at the design rate, .f32 and .f64 mean raw little-endian floats, and anything else means text.
- --format accepts text, wav, wav24, wav16, f32 and f64. Integer WAV is refused when the filter exceeds full scale, because silently clipping a filter would be worse.
- --normalise scales only the written filter to 0 dB peak and leaves the project alone.
- --rates takes a comma list and writes one file per rate, with the rate inserted before the extension, as in filter_44100.wav.

For each rate, the filter is designed as the project would be if saved with that sample rate. The IR length keeps its duration: the power of two nearest to NFFT × rate / fs, bounded to 32..65536. Window lengths and shifts in samples are clamped to the new length. That clamping is why the project reader's own clampToLength and the direct resampleMeasurement call give way to a shared fitToGrid. The same fitting then serves loading and rate variants alike, which is probably where it belongs.

Edge cases to handle:
- OUT of "-" still means text on standard output. Combining it with --rates or a binary format needs a clear usage error rather than binary on a terminal.
- Non-finite coefficients must be refused before anything is written, matching the panel.
- A failure on any one rate should leave no files behind, so the "writes nothing" promise stays true.
- Malformed rate lists, such as empty entries or non-numbers, must exit with 2.

info prints the sample rate, tap count, peak gain and its frequency, and gain at 0 Hz. It also prints the largest coefficient and its position, which serves as the filter's delay, and whether the filter is minimum phase. With --json it prints one object, for scripts. The closing paragraph of the help must now say that info and export to "-" are the only commands that print on success.

Tests should pin down:
- extension-to-format mapping, and --format overriding it;
- WAV headers and sample rate, and the raw float byte lengths;
- refusal of wav16 and wav24 beyond full scale;
- normalised peak at 0 dB with the project file unchanged;
- the rate-suffixed file names, and IR lengths rounding and clamping at 32 and 65536;
- info's text and JSON fields matching summariseFilter;
- exit codes 1 and 2 for refused files and bad arguments.